Text in bold faces looks too thin now that glyphs are drawn without grey-level smoothing by default. At small sizes, hinted bold fonts rasterize with one-pixel stems and become hard to tell from regular weight. Unsmoothed bold text should look as heavy as bold text did on the original screen, so that emphasis stays visible.

Font::GlyphOf rasterizes each glyph once and caches it in glyphs_[c]. With the request default for antialiased now false, glyphs come out as hard-edged coverage. For a bold face at small sizes, the hinter snaps stems to a single pixel, so bold and regular render almost the same. The synthetic emboldening path (emboldenSynthetic_) is probably only for faces that lack a real bold, so a genuine bold face gets no help from it. I plan to overstrike the finished bitmap: the glyph grows one column wider, and each output pixel takes the maximum of its own coverage and the pixel to its left. That is the classic one-pixel double-strike. Doing it on the cached bitmap keeps it cheap and independent of FreeType.

I only overstrike when the glyph is not antialiased, metrics_.weight is at least 600, and width is above zero. The width check leaves empty glyphs such as the space untouched. The extra column may overlap the next cell unless the advances account for it; that still needs a look. A test should check that a bold unsmoothed glyph ends up one column wider, and that each row is the OR-by-max of the row shifted right by one. It should also check that regular-weight and antialiased glyphs are unchanged.